Drawing an image from a source rectangle that reaches past the image's edges goes wrong today. The edge pixels get smeared across the rest of the destination rectangle, when only the part of the source that lies on the image should be drawn. A source placed absurdly far outside the image, for example with coordinates around 1e30, can leave the Graphics unable to draw anything afterwards. Such calls should draw just the overlap, or nothing, and later drawing on the same Graphics must keep working.

At present paintImage clips to the whole destination rectangle. It then translates and scales by dest/src and paints the source with CAIRO_EXTEND_PAD. Wherever the source rectangle lies outside the image, the pad extend repeats the border pixels into that part of the destination, which causes the smearing. spanOf converts floor/ceil of the source bounds to int before clamping. With a value like 1e30 that conversion is undefined, and the huge scale or offset it feeds into Cairo can probably give a matrix Cairo cannot invert, which puts the context into a permanent error state.

My plan is to intersect the source with the image bounds first, computing in doubles. If the overlap is empty I return Ok and draw nothing. Otherwise I map just that part into the matching sub-rectangle of the destination and clip to that part only. Padding is then harmless, because no painted area lies outside the image. I build the matrix myself from the current one and check that its determinant and offsets are finite and that the determinant is non-zero before handing it to Cairo. If the check fails, paintImage returns InvalidParameter, so it now returns a Status and its callers need to pass that status on. spanOf gets clamped as a double before the int conversion. The same invertibility guard belongs in transform(), where repeated tiny scales could also break Cairo.

The tests should draw a 4×2 source at offset 1 into an 8×4 destination. They should check that image pixels land where expected and that pixels beyond the image's edge keep the cleared colour. Another test should draw from a 1e30 source with a colour key, then confirm that a later FillRectangle still paints.